The record store's interface still takes the game type, board size and swap condition as bare integers, such as 1 or 2 for the game and 1 to 6 for the condition. The rest of the program already works with proper types for these. Callers therefore convert back and forth, and nothing stops a wrong or swapped number from reaching the store until it throws at run time. The store should accept the game, size and condition as their own types. Behaviour must not change: the same table names, record numbering, bands, stored column values and error messages.

Today every entry point of the store takes plain ints. This covers TableName, ExistingTable, List, Read, NextNumber, Add, DeleteAndRenumber, ReadSavedGame and DeleteSavedGame, along with the static FirstNumber and LastNumber helpers. TableName, NextNumber, DeleteAndRenumber and LastNumber check their own ranges by hand. TableName rejects a game other than 1 or 2 and a size outside 1 to 3, then maps the size through a local array of 9, 16 and 25. NextNumber and DeleteAndRenumber reject a condition outside 1 to 6. LastNumber returns 100 × condition + 99 for 1 to 5 and nothing otherwise. BandBounds treats condition 1 as having no lower bound and 6 as having no upper bound. NewRecord carries an int condition that defaults to 0, which is not even a valid condition. The game is compared against the literal 2 in several places to decide whether the PRBB column takes part.

The root problem is that these magic numbers duplicate what GameType, BoardSize and SwapCondition already express. The save parser now turns raw saved values into those types through GameTypeOf, BoardSizeOf and SwapConditionOf, so the store is the odd one out. I will change the signatures in the header and the file together. I will compare against GameType::PuzzleII and PuzzleI instead of 2 and 1. BandBounds and LastNumber will name SwapCondition::FreeSwap and DifferByOne instead of 1 and 6. TableName will get its cell count from CellCount(size) instead of keeping its own copy of the table. NewRecord's condition will default to FreeSwap.

I will not simply trust the enum and drop the checks. An enum class can still be built from any integer by a cast, and a bad value would then produce a nonsense table name or band. So TableName, NextNumber and DeleteAndRenumber will keep throwing EDatabaseError. They will test validity with the same Of helpers the parser uses, so there is one definition of "valid" rather than a second set of literals. LastNumber will return nothing both for DifferByOne and for any value those helpers reject. That matches the old 1-to-5 rule for every real condition. The error texts will keep printing the numeric value through int() so the messages read as before.

The enum cannot go straight into the SQL binds. The JKNCD value in Add and the GAME value in ReadSavedGame and DeleteSavedGame have to be passed as int() explicitly, so the stored columns stay integers compatible with existing files. FirstNumber and the base of the renumbering update will likewise multiply int(condition) by 100. The FieldCount helper that picks eight or nine columns by game will take the game type too, and the table-name overload will map the "kirokuB" prefix to PuzzleII.

Every caller has to follow. That includes the record form, which probably builds its game and size from some context object now, and whatever fills NewRecord or asks for saved games. Any place that passed a literal or a stored int will need the enum, converted through the Of helpers wherever the value comes from outside. I still need to go through the callers to find them all.

Tests should pin down behaviour that must not move. TableName should still yield kirokuA9 through kirokuB25 for every combination, and should throw for an out-of-range value cast into the enum. FirstNumber and LastNumber should give the same numbers per band, with nothing for the last band. NextNumber and DeleteAndRenumber should still number within bands and throw for an invalid condition. A record added through Add should read back with the same integer JKNCD and with PRBB filled only for the second game. ReadSavedGame and DeleteSavedGame should still find and remove the row for the given game type.